The main query window has no way to watch swipes as they happen. An operator who wants to see today's entries and exits arriving, with their photos, has to rerun queries by hand. A live view is wanted that can be opened from the main window with a shortcut and from the result lists' context menu. It should follow the folders of whichever site parameter file is loaded, including one loaded later. It should also be possible to ask for it at startup, in which case it opens once the parameter file has been read. Asking to inspect a swipe from the live view should bring up the usual photo inspection window.

Today CardImageWindow builds its tools in createActions. Each tool is a QAction with a shortcut, made through a small add helper. Some go on the window itself: jump to time and the two day keys, Ctrl+PageUp and Ctrl+PageDown. The result lists carry copy, export, print, PDF, jump to time and card history as their context menu. Companion windows such as PhotoViewWindow and CardHistoryWindow are held as pointers and created at first opening. Nothing watches the site's folders as new records arrive. A live view window, LiveViewWindow, is being written separately; this file only has to host it.

I'll follow the pattern the companion windows already use. I add an m_liveView pointer that stays null until the first openLiveView. On the first call, openLiveView creates the window with this window as parent. It connects its inspectRequested signal to openPhotoViewOn, so inspection reuses the existing photo window rather than a second copy. It then points the live view at the current site. Every call shows, raises and activates the window, so a second Ctrl+L just brings it forward. The action gets the text live_view_texts::kOpenAction and Ctrl+L. It goes on the window beside the day keys and on every result list's menu, and the comment above createActions gets a matching mention.

The live view needs the records folder, the photo folder and the parameter file name. I put that call in a small helper, followSiteInLiveView, which reads m_state.parameters at kRecordsFolderSlot and kPhotoFolderSlot plus m_state.parameterFile. The site can change after the view is open, so I connect parametersRead once in connectEvents to re-follow, guarded on m_liveView. Without the guard, the first parameter load would call follow through a null m_liveView before anyone asked for a view. I considered having the live view read the state itself, but the parametersRead signal is the one place the window already announces a new site.

The startup option is the subtle part. If runStartup opened the view at once, it would follow empty folders, because the parameter file is read on its way, maybe asynchronously through loadParameters. So when options.live is set, I connect parametersRead to openLiveView with Qt::SingleShotConnection. The connection is made before the load branch, so both the given-file path and the prompt path count. On that first read, openLiveView fires once and the ordinary follow connection keeps the view current afterwards. Both connections land on the same read. If the connectEvents one runs first, m_liveView is still null and it does nothing. Then openLiveView creates the view and follows the site itself. That still needs checking against connection order. If the file is bad and parametersRead never comes, the view never opens, which seems right. The window header needs the forward declaration, the new action slot, the pointer and the two methods.

A test should run runStartup with a good parameter file and live set. It should wait until a child named live_view exists, then check that it is visible. Ideally another test would check that the view re-follows when a new parameter file is loaded.